An editable text field always takes the full width of its constraints whenever that width is bounded. That is fine for an ordinary input box. It is wrong for inline uses such as a chip label, an editable cell that grows as you type, or a field placed next to other content in a row, where the field should be only as wide as its text plus the caret. Today such callers must leave the width unbounded. Then long text never wraps or clips to the space available. EditableText needs an opt-in shrinkWrap setting for this: the field is as wide as its content, and no wider than the constraints allow.

Right now `RenderEditable::sizeFor` takes `c.maxWidth` whenever it is finite. It only falls back to `painter_.width() + config_.caret.width` when the width is unbounded. `layoutText` works the same way. In the bounded case it passes a min width of `maxWidth - caretWidth` to the painter, floored at zero, so even a short line is laid out across the whole box. On the single-line path the max width is `kInfinity` and the line scrolls sideways. On the multiline path the max width is that same bounded value and text soft-wraps. So to shrink-wrap I have to change both the painter's min width and the final box width. Changing only `sizeFor` would leave `painter_.width()` reporting the full width, because the painter was laid out with that minimum.

I'll add a `shrinkWrap` flag to `EditableConfig`, mirror it on `EditableText` and copy it across in `EditableTextState::config()`. In `layoutText`, shrink-wrapping passes 0 as the min width. The max width stays unchanged, so multiline text still wraps at the bound and single-line text still has an infinite max. In `sizeFor`, the width becomes the smaller of the natural width and `c.maxWidth`. One edge case is single-line text wider than the box: its natural width exceeds the bound, so the box stops at the bound and the existing horizontal scroll still applies. `c.constrain` then enforces any `minWidth`, so a tight constraint still wins. I'd rather not add a separate unbounded-style mode, because the scroll logic already depends on bounded layout. A toggle of `shrinkWrap` must also count as a layout change in `setConfig`.

Tests should check four things with shrinkWrap on. Short text gives a width of text plus caret inside a wide bound. Long single-line text clamps to the bound and still scrolls to the extent. Multiline text wraps at the bound and is only as wide as its widest line. A `minWidth` larger than the natural width is respected. A further test should confirm that toggling the flag triggers relayout.